The About dialog looks broken in places. The black band at the top can sit over the logo and hide it. The "Visit us on the Web:" caption is cramped and crowds the home-page link beside it. The small print at the bottom does not reliably come out smaller than the rest of the dialog's text. The dialog should show the logo, keep both labels clear, and render that message visibly smaller.

In buildControls the black band is a plain widget that gets its palette set, with no control over stacking. Whether it paints over imgLogo therefore depends on creation order among the siblings. Lowering the band is a cheap fix that does not depend on that order, and it keeps the band and logo geometry as they are. The caption label is 110 wide and Label1 starts at 122, so there is little room. I widen the caption to 112 and move Label1 to 128. I shrink Label1's width by the same 6 pixels so its right edge stays at kWidth - 12, matching the Memo1 margin.

For lblMessage the code currently multiplies pointSizeF by 0.85. A point size does not map to a fixed pixel height, and it may not be set at all, in which case pointSizeF is probably -1. So the result is not dependable. The dialog font is 11 pixels, so a fixed pixel size of 10 states the intent directly, and I note that in a comment. A check should confirm that the band stacks below imgLogo, that the caption and link rectangles do not overlap, and that lblMessage's pixel size is smaller than the dialog font's.